The MCF solve code is hard to follow. Step comments inside functions such as Mcf_SolveOne and the component loop of solveBuilt are bare numbers ("// 1.", "// 2.") that say nothing about the step. Trace calls gate on raw integers 1 to 4, so a reader cannot tell what a level means. Record fields mix styles such as _arc_num, node_numNoDum and _supply. I want comments that name each step, trace levels that read by meaning, and one naming style for these count and supply fields. Solver results, statuses and trace output must not change.

Mcf_SolveOne runs a fixed sequence: start the timer, initialise (an infeasible set-up ends the solve), run the simplex, optionally round flows with halves away from zero, recompute row activities, verify and maybe downgrade to kMcfVerifyFailed or kMcfRelaxedOptimal, record timing, trace objectives, and report solve time. Each phase is marked only by a number, and a few numbers carry a fragment of text. Basis construction marks its steps with letters, and solveBuilt uses the same numbering. Every trace call passes a literal level: 1 for summary lines like the objectives and the cond-opt change, 2 for per-node dual detail, 3 for per-pivot steps, and 4 for the innermost join-node and sub-to-original mapping lines.

The problem is readability, not behaviour. A bare "3" in Mcf_Tracing(o, 3) forces a reader to learn the scale by example, and a numbered comment goes stale once steps shift. Field names such as _arc_num, _search_arc_num, _all_arc_num, _node_num, node_numNoDum and _supply sit next to camelCase fields like solverStatus, primalObj and boundInf in the same record.

I'll give the four levels names: kTraceSummary for 1, kTraceDetail for 2, kTraceSteps for 3 and kTraceInner for 4. Each keeps its numeric value, so every threshold still compares the same way against the option. Mcf_Tracing probably compares the level numerically, so I'd rather use plain named constants than a scoped enum. A scoped enum would need casts at every call site or a change to Mcf_Tracing's signature, and that isn't the point of this work. I'll replace each numbered comment with a short phrase saying what the block does and why, such as "Set-up; an infeasible one ends the solve". I'll keep wording that carries real information, like the halves-away-from-zero rounding and the fact that row activities must be recomputed after rounding or when an artificial arc carries flow. I'll also note trace level 1 where a comment mentions it, so the named constant and the old number can be matched.

For fields, I'll rename to arcNum, searchArcNum, allArcNum, nodeNum, nodeNumNoDum and supply. I'll leave _flow, _pi and _state alone for now. They are used heavily in pivot code, and renaming them would widen the change without helping these call sites. Lines that grow past the line limit after the longer constant names, such as the row-activity condition, the cond-opt trace and the ratio-trace one-liners, need rewrapping. The logic stays the same.

Renamed fields must change at every reference, or the build fails, which at least makes misses visible. That covers Mcf_ConstructBasisStep, nodePart and arcPart in the dual objective, and the sub-MCF report and mapping traces in solveBuilt. The sub-MCF report passes nodeNum and a static_cast of arcNum, exactly as before. I still need to check that no other code, such as serialisation, debug printers or tests, reaches these fields by their old names.

A test should pin down that nothing observable moves. Running the same networks at trace levels 0 through 4 should produce identical trace text, which catches any constant mapped to the wrong number. Final solverStatus, primalObj, dualObj, the infeasibility measures and rounded flows should match for cases that exercise rounding, an infeasible init, and the verify-failed and relaxed-optimal thresholds.